A list's data source can call reloadData on the list from inside cellForItem while the list is lazily building a row beyond the first screenful. Today the list stores the returned cell as a row and notifies the delegate anyway, even though the list has already been reloaded. The stale cell then corrupts the new contents. After such a reload, the list should show only the new data.

ListView::build looks up the IndexPath for the row and asks the data source for a cell. It then writes the cell into rows_[row] and calls willDisplayCell on the delegate. If the source calls reloadData during cellForItem, rows_ and indexPaths_ are cleared and rebuilt for the new data. The write after the call then lands on the new row vector. The index may now be out of range or may belong to a different item, and the delegate hears about a cell that belongs to no row. Comparing the rows_ size or the stored path afterwards is fragile, because the new data could have the same shape. So I plan to keep a counter of reloads. build records it before calling the source, and if it has changed afterwards, build returns the cell without storing it and without notifying the delegate. The caller still gets a non-null view.

The test needs a source with rowsBuiltOnReload + 50 items. It reloads to a single section holding "Only" when asked for item rowsBuiltOnReload + 10, so the reload happens during lazy building rather than during the eager first screenful. I expect rows() to end up with exactly one row. rowCount should be 1, and row 0's titleLbl should read "Only". The existing keep = shared_from_this() still guards lifetime during the callback.